The validator's public header still exposes two per-rule helpers for looking up an ADR's status and its "not accepted" state. They are thin duplicates of logic that lives privately in the rules file, and each one builds a fresh ADR finder from the configuration on every call. I want this public surface trimmed to what the rules need, with the documented behaviour kept next to the code that actually does the lookup.

Today adrStatusForRule and adrDraftStatusForRule only construct a project::ADRFinder from cfg.ADRDirs and forward to the anonymous-namespace adrStatusIn and adrDraftIn. The real contract sits on the public pair in the header: no file named exactly `name` counts as accepted ("", ok), and an unreadable file gives ("", not ok) plus a "<rule>: could not inspect …" finding when `findings` is given. The internal versions take the finder by reference, which lets code such as blockedREQs reuse one finder across many lookups. The wrappers invite the opposite pattern, one finder per lookup. They are probably unused by now, but I need to grep the project and tests for callers before deleting them. I could keep them as convenience entry points, but that leaves two names for one behaviour and a documented API nobody should call.

I am removing both wrappers and their declarations and moving the doc comments onto adrStatusIn and adrDraftIn. The AdrDraftLookup struct comment currently defines itself "as adrStatusForRule finds it", so I am rewording it to stand alone and note that `ok` is false on a read failure. Behaviour stays the same. Any test that called the wrappers directly should instead go through the rule entry points. It should pin down that a missing ADR counts as accepted and that an unreadable ADR produces the "could not inspect" finding.